A page that cannot be decoded currently leaves an empty centre slot in the reader. There is no error message either, so the reader just shows nothing where the page belongs. Such a page should instead show a placeholder picture that marks it as unreadable. It should be sized like a real page, so that page layout and turning still behave normally and the reader can see that this page is the problem rather than the app.

Today the page display's mTextureAtScale sizes a texture from the decoded tImage in pageImages. When decoding fails there is no image, so the scaled size comes out as zero and no texture is made. The centre display slot's bitmap stays null, and the screen test AnUndecodableFirstPageOpensWithoutAMessage currently pins that null. mTextureAhead has the same dependency: it reads widths from pageImages for the page and its partner, so an unreadable page contributes nothing to the fit scale. I plan to record each page's decoded dimensions alongside fDecodedSizes when mCachePage caches it. Size lookups then go through a helper that gives a source size from the page index, not from the image pointer, and mScaledSize takes plain width and height. For an unreadable page, mTextureAtScale builds a drawn placeholder texture at the wanted size instead of stretching a missing image. mGetPageBitmapData probably also has to wait until the page's place is known, or the size would still be zero. I'd rather draw the placeholder inside the display than add a screen-level message, because the layout and texture-ahead code already work per page.

The screen test should now expect a non-null centre bitmap for an undecodable first page, and turning to page 1 should still show that page. An end-to-end test needs a book with one deliberately broken member, so WriteBook gains an index whose bytes are replaced with text that is not a picture. A CoverScreen helper waits for the cover to show in full.